The program needs a standard place for the sound library's database file. Today nothing decides where it goes. In portable mode it should sit beside the program. Otherwise it should go in the per-user data folder, so the library and the command-line import/export find the same file.

Right now chooseFileLocations fills in settingsFolder, schemaFolder and schemaFolders. In the portable or writable-program case all three point at the program folder. In the other case settings go to AppConfigLocation and schemas to AppDataLocation. Nothing names the library database. I add a libraryFile field to FileLocations and a shared kLibraryFileName, "library.sqlite", so that --import, --export-library and the window all default to one path. In the beside-program branch the file goes in the program folder. Otherwise I place it in schemaFolder rather than settingsFolder, because a database is data, not configuration. schemaFolder already holds the cleaned AppDataLocation, so I reuse it instead of asking QStandardPaths again.

The folder may not exist yet, so whatever opens the database probably has to create it first; that still needs a look. The tests should pin both branches: the data folder plus app name plus "/library.sqlite", and the installed folder plus "/library.sqlite".